The basins filling mode of the postprocess expansion counts cells in 32-bit integers. On large grids the number of cells to assign, the cells per basin, the map-error tally and the sweep count can all exceed that range, and the logs would print the wrong figures. The graph of islands by basins is also refused as out of memory whenever it has more than about two billion entries, even on machines that could hold it. Basin expansion should handle cell totals beyond 32 bits. It should fail with the usual "not enough memory" error only when the graph truly cannot be sized or allocated.

Today expand_basins takes cells_to_assign as int32_t and returns the sweep count as int32_t. It tracks remaining, sweeps and the per-basin basin_solution_cells in 32 bits, and assign_cell_basins counts error cells in an int32_t. The other growth paths are moving to int64_t: growth_sweep takes its remaining by int64_t reference, growth_progress takes int64_t arguments, expand_basic returns int64_t, and IslandSizes holds int64_t sizes. So the basins branch has to follow. With remaining left as int32_t it would not even bind to growth_sweep's reference parameter.

The graph check is the other problem. It multiplies island_count by columns in int64_t and rejects anything above the int32_t maximum, with a comment saying the graph is counted in 32-bit entries like a stage's maps. That cap is not needed here: entries is a vector indexed by size_t. Every product past two billion entries gets refused, even when memory is plentiful. The real risks are a size_t product that wraps and an allocation that fails. I check the multiplication with __builtin_mul_overflow into a size_t and route both failures to the same fatal "not enough memory" message. I catch std::bad_alloc and std::length_error around graph.entries.assign, because assign can throw length_error when the count exceeds max_size. That way no exception escapes as a crash. I could keep an int64_t product with a larger fixed limit, but any constant would be as arbitrary as the old one.

The basin count itself stays int32_t. basin_entry, the column loops and graph.columns all use int32_t, and count + 1 is returned as int32_t. So in assign_cell_basins I add a guard that calls fatal when the unique basin numbers reach INT32_MAX. Treating numbers.size() >= INT32_MAX as an error also keeps the extra map-error column from overflowing. Because the count check runs before the int32_t cast, a huge number of distinct basins now fails cleanly instead of producing a negative column count.

The per-basin counts become int64_t. The comparison cells >= min_cells_in_basin then mixes int64_t with int32_t, which promotes cleanly, and min_cells_in_basin can stay int32_t since it comes from a parameter. Every log_message that prints one of these values has to switch from %d to PRId64, which means including <cinttypes>. That covers the error-basin tally, the unassigned count in basins_exhausted and in the removal failure, the "to assign" line, and the sweep line. A mismatched specifier with a 64-bit argument is undefined, so I have to catch each one. basins_exhausted takes int64_t too. The <limits> include goes away and <new> and <stdexcept> come in for the exception types. In the header, the expand_basins and expand_basins_branch declarations change to match. Callers of expand_basins_branch, and anything that stores its sweep result, probably need a look to confirm they already pass 64-bit totals.

Edge cases: an island_count of zero gives zero entries, and assign simply creates an empty vector. When no basins are found, columns is 1 for the error basin. The removal check still compares removed against graph.columns in int32_t, which is fine because the columns are capped.

Tests should confirm a few things. A cells_to_assign above INT32_MAX is logged and decremented correctly, without wrapping. An island_count × columns product that overflows size_t produces the memory fatal rather than a short graph. The log lines print the exact 64-bit values. Small runs should produce the same sweep counts and logs as before, apart from the widened types.